The progress dialog and the install-wait dialog keep their state behind a mutex, but a front end has no way to learn that anything changed. A text-terminal or windowless front end can only sleep a fixed time, redraw everything and check again. That wastes redraws when nothing moved, and it reacts late when the user cancels or the run finishes. Front ends should be able to sleep until the shown state actually changes, or until a timeout, and redraw only then. A cancel, a finish or a hide should wake them at once.

In ProgressDialog, each setter takes mu_ and changes view_. This covers SetStatus, ResetPhase, SetDetail, StepDetail, the logging and version toggles in OnRightDoubleClick, OnInitDialog and OnCancel. Snapshot lets a reader copy view_. InstallWaitDialog works the same way around bar_, but done_ and shown_ are plain atomics that MarkDone, OnCancel and SetShown set inline, without the lock. None of these paths tells anyone that the state moved. A pump loop in a tty or hidden front end therefore cannot tell a real change from an idle tick. It also cannot be woken early when the user presses Escape or the install finishes.

My plan is a monotonically increasing revision counter guarded by the same mu_, paired with a condition variable. I add a private Changed() helper that bumps the counter and notifies all waiters, and it must be called with mu_ held. I call it inside the existing locked sections of every mutator, so the bump and the state change happen under the same lock. Revision() reads the counter. WaitForChange(seen, timeoutMs) waits on the condition variable with a predicate comparing against seen, so a change that lands just before the wait is not missed and spurious wakeups do not return early. Wake() takes the lock and bumps. WaitForChange is const, so the condition variable has to be mutable like mu_, and the header needs the condition_variable include.

I considered two cheaper options. A front end could compare successive Snapshot copies, but View has no equality operator and copying on every tick is still polling. An atomic counter without a condition variable would also keep the pumps on fixed sleeps. The counter plus condition variable gives both things a front end needs: it can skip drawing when the revision matches the one it drew, and it can block with a bounded timeout.

The edge cases are in the paths that change state outside mu_. For InstallWaitDialog, MarkDone and SetShown move out of line so they can call Wake after storing the atomic. OnCancel now goes through MarkDone, so a cancel wakes the waiter too. Otherwise a window would sit out the full timeout before noticing it should close. ProgressDialog::OnCancel already takes the lock to clear view_.running, so Changed() fits there. Calls that return early because the dialog is no longer running leave the revision alone, which is right because nothing visible changed. In OnRightDoubleClick each branch locks separately, so I put Changed() inside each lock scope. In SetStatus I need to check that the call sits where the lock is still held, not just after the inner block. LogLine probably does not touch view_, but it still needs a look.

Outside this file, the header gains the new public methods and members. The none front end can build a hidden window whose pump just waits for a change. The tty front end can redraw only when the revision differs, and it needs a key mode that message boxes suspend.

A test should check several things. A thread blocked in WaitForChange with the current revision returns promptly after SetDetail, StepDetail, SetStatus, OnCancel, MarkDone or SetShown. It returns only after roughly the timeout when nothing happens. It returns immediately when given a stale revision. Revision stays the same after setter calls made once the dialog is no longer running.